Several spots in the email sender source don't match the project's formatter output. There is a wrapped duration cast in GatherReply, a misaligned initializer list in Dialogue's header loop, and a Connect call in SendList that is split even though it fits on one line. The wider tree shows the same kind of drift. The goal is to bring these spots to what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In GatherReply, the remaining-time computation breaks inside the duration_cast argument list and aligns the continuation under the open parenthesis. The formatter would instead break after the assignment and put the whole cast on one indented continuation line. In Dialogue, the braced list of string_views that the range-for walks over is indented one column too far relative to the lines after it. In SendList, the Connect call that builds the snx::platform::Connected value is wrapped across two lines, but it fits within the column limit on one. Other files have the same sort of drift: short bodies and signatures that are wrapped when they fit on one line, and over-long lines that are not wrapped. So I think the whole tree is being reformatted to one consistent style, not fixed by hand in just this file.

These edits are whitespace only. The deadline arithmetic, the left.count() <= 0 timeout test, the order of the header strings sent through SendQorStr, and the connect-failure logging all stay the same. The only risk is a stray token edit, so the check is a build plus the existing tests. If the project has a formatter check, it should also come back clean for this file. No new test is needed.